When a comma-delimited call history file has a record with fewer fields than the header names, the cursor still reads that record's cells by the column's position. A short row has no cell there, so browsing, locating or seeking can read past the end of the row. Cells missing from a short row should read as empty (NULL) instead.

In Cursor, every read from the table's rows indexes straight into the row vector: text by name in browse mode, text at a given record position, the matches lambda in locate, and the key check in seekPrefix. Each one assumes the row is as wide as the table's columns. The CSV reader returns one Value per field it finds, so a line that stops early gives a shorter Row. Indexing past its end is undefined behaviour. The fix is to make those reads go through one accessor that treats a column past the row's end as NULL. I put it next to the Row alias in the data-access header as cellOf, with a note that a short row's trailing cells are NULL. It returns a reference to a static null Value, so call sites keep using value_or and cellEquals unchanged.

Padding every row to full width when the file is read would also work. But it changes what is stored and what a later commit writes back, and reading is the only place that needs the guarantee. So I leave rows as they are. The buffer used in edit mode is indexed separately and probably needs its own look. Other readers of table_->rows() elsewhere in the project should also be checked. Tests should open a file with a short line and pin down that browsing, text at a position, locate and seekPrefix all give "" for the missing cells.